The VNC client can forward log output from the underlying VNC library into the same message log that tests read. Tests that compare the exact worker log sequence then become brittle or fail, because library lines interleave with the "WORKER …" lines. These tests should check only the worker's own lines.

Right now destroyWhileConnecting records TestEnv::logMessages().size() before connecting. After client.reset() it compares everything logged since then against an exact list of "WORKER …" lines. The VncClient constructor is about to call routeVncLibraryLog(), which probably sends the library's own messages into the same log. Once that happens, any library chatter during the failed rfbInitClient attempt would land in the middle of that list and break the comparison.

I'd rather scope the assertion than silence the library output, because that output is the point of the change. So I read the log through the "WORKER" filter, both for logStart and for the mid() slice. The index then counts filtered entries on both sides and stays consistent. The same filtering has to be applied in TestVncClient's failedConnect, connectAndDisconnect, serverClosesConnection and destroyWithoutSession. The tests should still pin down the exact order of the worker lines, including the two disconnectNow() calls when a client with no session is destroyed.